The library's search index is kept up to date by triggers stored in the library file. SQLite only lets those triggers write the virtual index table when the connection trusts the schema, so every connection has to trust whatever the file's schema says to run. I want connections to stop trusting the schema. Searching must still find jobs by their current file name and text after they are created, queued, finished, edited, reverted or removed. Libraries that already exist must keep working after the upgrade, with their index still correct.

Right now `Database` sets `SQLITE_DBCONFIG_DEFENSIVE` and turns off extension loading, but leaves the schema trusted on purpose. The comment there gives the reason: the `job_pairs` index is written by the triggers `jobs_paired`, `jobs_unpaired` and `jobs_repaired`, and SQLite refuses that from an untrusted schema. The cause is that the index depends on code stored in the file. Keeping the triggers and the trusted schema is the path the code currently takes, and it is the one I'm dropping. The cleaner split is for the connection to set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 and for `JobLibrary` to maintain the index with its own statements.

Doing it by hand needs two private helpers. `index(id)` inserts `search_pairs(file_name, text)` for the row. `unindex(id)` issues the index's `'delete'` command with the same expression. The delete has to see the values the index was built from, so `unindex` must run before any statement that changes `file_name` or `text`, and `index` must run after it. That gives the following sites. `create_job` indexes right after the insert. `enqueue_jobs` indexes each new id inside its existing transaction. `journal_end` unindexes before the ended-state UPDATE that rewrites `text`, then indexes after it. `remove` unindexes before the DELETE. Both branches of `follow_sentences` wrap their UPDATE the same way. One of those UPDATEs only matches when `original_text IS NOT NULL`. When it matches nothing, the unindex/index pair removes and re-adds the same values, so the index is unchanged.

Atomicity matters. If the row and the index get out of step, the next delete would be built from values the index never held. `create_job` had no transaction around its insert, so I'm adding one that covers the insert and the index. `journal_end`, `enqueue_jobs` and `remove` already run inside one. For `follow_sentences` I still need to check that every caller, `edit_sentence` probably among them, holds a transaction. I also need to search for any other UPDATE that touches `file_name` or `text`. Updates to stage, runner or blips don't affect the index.

Existing libraries still have the triggers. Once the schema is untrusted they would fail on the first write. They would also double-maintain the index now that the library writes it. So a new migration 7 drops all three triggers. The index contents they built are still consistent at that point, so nothing needs rebuilding. The blips columns move to migration 8, and their entries in `promises` become 8. The test that builds a library with `create_at_version` for the blips case has to start from 7 instead of 6, so the triggers are gone before it pokes in rows.

One consequence: when a test edits `text` through a raw sqlite3 handle, the index no longer follows. The test that expected the new word "改过" to be found after that edit can't keep that expectation. It should only keep the checks that still hold when the index is the library's to keep. New tests should pin several things. Search follows the text across create, queue, end, sentence edits and revert: old words stop matching and new ones match. A removed job disappears from results. A library opened from version 6 loses its triggers and still searches correctly with the schema untrusted.